Looking up a config item by its Id is written out twice: once in the item editor's delete path and once in the transfer code's export. The two copies can drift apart, and neither checks for a null root. One shared lookup should serve both. It matches Id ignoring ASCII case, returns nothing for an empty id, and copes with a null root, so that delete and export always agree on which item an Id names.

Right now TItemEditor::Delete calls a file-local FindById. It walks root.ElementChildren(), returns the first child whose name is the tag and whose Id attribute equals the request's id ignoring case, and returns a null node for an empty id. The transfer export carries an identical copy. I'll move a single version into the item rules module next to FindDuplicateName, declared in uZebItemRules.h, and call it FindItemById. It will iterate with FirstElement/NextElement the same way TNameIndex does, and it will also return a null node when the root is null rather than relying on ElementChildren to handle that. Here I only need the include, the removal of the local helper, and the call in Delete. The transfer file drops its copy too, and it also drops its SafeFileName. The new comment there says the server keeps only [A-Za-z0-9._-] of the attachment name, so I should check that the header writer really does that filtering.

The behaviour of Delete should stay the same. A missing item still gets kind_.gone sent back to kind_.listPage. Tests should pin down a few cases: an empty id gives null, a null root gives null, the match is case-insensitive, only elements with the right tag match, and the first match wins.